Several places in the code base each parse a run of decimal digits with their own hand-written loop and overflow check. The relationship endpoint id parser here is one of them. Decimal parsing should behave the same everywhere, with overflow handled in one place, so the copies cannot drift apart.

Today `endpoint_id` builds a `std::uint64_t` one digit at a time. Before each step it checks whether `value * 10 + d` would pass the maximum, and if so it returns `std::numeric_limits<std::uint64_t>::max()`. An id too large to fit therefore saturates instead of wrapping, which probably makes the later node lookup fail cleanly. `nth_number` in the statement helpers has the same saturating loop, and the port and canonical-number parsers have non-saturating variants. I want one shared saturating parser in a base decimal header, and `endpoint_id` becomes a one-line call to `parse_decimal_saturating`. Once it does, `<limits>` is no longer needed here and the include goes.

The shared parser must keep this function's behaviour. An empty string gives 0. A value up to 2^64−1 parses exactly, and anything larger gives the maximum. The old loop never checked for non-digits, so callers probably pass only digits; that still needs a look. Tests should pin ordinary ids, 18446744073709551615 itself, and one digit past it saturating.